Performing a reaction costs more than it should, and every reaction runs it. Recording it in the done-reactions set searches the set twice and rewrites the stored entry. The history entry is copied more than needed. Consuming sources looks up non-consumable elements in a way that probably makes the save look at them again. I want each reaction to do only the work it needs. The saved results must stay exactly the same: the same use counts, the same count cap, the same history, and the same saved elements.

Today performReaction builds a ReactionInfo with its time set to 0 and looks it up in m_doneReactions. When the entry exists, it copies it, bumps useCount unless it is already at std::numeric_limits<int>::max(), erases it and inserts it again with a hint. Otherwise it inserts the entry with a count of 1. That is a find plus an erase and an insert on a set, for an entry whose position never changes. I can do it with one insert of a probe whose count is 1. When that insert reports the entry already exists, I increment the stored entry in place through a const_cast. This is only sound if the set's ordering ignores useCount. Before relying on that, I need to check ReactionInfo's comparison. The cap must hold in place as before: a count at the maximum stays there. A first-time reaction must still get 1, and noteUnsavedDone must still get the stored record.

In consumeSources, findElement hands back a mutable ElementInfo. Probably that makes the element's saved entry look touched even when it is not consumable. A read-only lookup of the map entry is enough for the consumable check, because takeCopy already notes the change for the save. I need to confirm that findEntry exists and does not mark anything.

addToHistory copies the record and sets its time, then compares sources. Since the duplicate check looks only at source, I can run the check on the incoming record first, then push it back and set the time on the new back element. That skips the copy when the entry is dropped as a duplicate.

Tests should pin these down:
- A first reaction stores a count of 1.
- Repeats increase the count.
- A count at the int maximum stays unchanged.
- Consecutive reactions with the same source add one history entry that carries the current time.
- Consuming a non-consumable leaves the save state untouched.